The BS (Bikram Sambat) calendar code currently builds its month-length table lazily, the first time it is used, so callers have to remember to make sure the table is ready before reading it. It also has no way to get today's BS date or to format a year, month and day as BS date text. The month-length table should be ready without any setup step. Existing calls that prepare the table must keep compiling. Callers should be able to get today's BS date and produce "yyyy/mm/dd" text directly. The documented errors of the AD-to-BS conversion should state its valid date range.

Right now the month-length table is built on first use, and CalendarReady, EnsureCalendarTables and BuildCalendarTables let callers check for it or force it. That lazy step is a source of ordering mistakes. I want the table computed at compile time. The data is fixed and bounded by kLastBsYear, so a constexpr table is a natural fit. I keep all three functions so existing callers still compile: CalendarReady simply reports true, and the other two do nothing. Removing them would be cleaner, but it would break callers I haven't checked yet. BsMonthDays still throws kSubscriptOutOfRange outside the table.

I am also adding TodayBs, which takes a system_clock time_point and returns the BS date of the local calendar day. Taking `now` as a parameter keeps it testable. I am adding FormatBsDate, which writes "yyyy/mm/dd" with a two-digit month and day. For the year_month_day overload of AdToBs, I document that it throws kTypeMismatch for an invalid day such as 2023/02/30, and kSubscriptOutOfRange outside AD 1443/04/05 to 4944/05/31.

Tests should pin the following. The table answers correctly with no prior setup. Both edge days of the range convert, and the days just past each edge throw. A date like 2023/02/30 throws kTypeMismatch. FormatBsDate pads single-digit months and days. TodayBs matches AdToBs of the local date near midnight, because the local day and the UTC day differ there.